The controller's think hook is awkward. It takes the whole engine state and the UI, and it returns the move through two integer out-parameters, with special sentinel "from" values for resigning. Tests that stub the computer's player, like the king-walk test, have to copy that clumsy shape. The hook should take an explicit request and return a plain move, so these stubs stay short and readable.

The king-walk stub currently takes EngineState, Ui, and two int32_t references. It reads e.currentPosition[51] to decide which way the upper king steps, and it resigns by writing kResignFrom and 0 into from and to. The controller's think signature is now (EngineState&, const ThinkRequest&, ThinkObserver&) and returns a Move, so the stub no longer compiles and has to follow. The position the think should look at now arrives in request.position, which the controller builds from currentPosition. So the stub reads square 51 from the request rather than from engine state. It still uses e.plyCount for the resign threshold, because the request doesn't obviously carry the ply.

Resigning becomes Move::resign() instead of the sentinel pair. The stepping returns Move{51, 52} or Move{52, 51}, which keeps the old behaviour: the upper king on 51 goes to 52, otherwise it comes back. The thinks counter and the pause hook stay untouched. The other stubs, in GameActionsTest, RemoteGameTest and EngineGameTest, get the same rewrite. The test's existing assertions on thinks, pauses and the resign ply should still pin down the same behaviour with no new checks needed.